When a technician runs `calibrate input` interactively and answers "n" to both write confirmations, the tool gives no clear sign that the unit was left untouched. The run should still finish with status 0. Its final line should begin with "calibration: nothing was written" whenever neither the zero nor the full-scale calibration was stored, and never when something was stored. This matters because a technician who declines needs to know that nothing changed on the unit. The test suite also has no way to script a technician who declines, so this path is not covered today.

The test rig answers the technician's prompts from the text of the last line. A meter-reading prompt gets the simulated reading, or the mangled "99650000" once when Slip is set. Any line ending in "[y/N]" always gets "y". Per-row behaviour is switched on by events appended to the command line after '|' and parsed in Events: stop, stop twice, silent, pull, late and slip. None of these lets a row say no, so every interactive calibration in the table ends up writing. The declined path, and whatever the tool prints for it, is never exercised.

I'll add a Decline member and a "no" event key that sets it, and update the comment listing the event syntax. When Decline is set, the "[y/N]" branch answers "n" instead of "y". Decline stays set for the whole run, unlike Slip, which is cleared with std::exchange after one use. That fits the scenario, where both writes are refused. I considered a separate test function for declining. Reusing the event mechanism keeps it inside the existing data-driven table and the shared checks that every row already gets.

The new row is "calibrate input --switch-mode|no". It leaves out --yes so the confirmations are actually asked, uses the same column layout as its neighbours, and expects status 0 with empty expected strings. I also want a check that holds for every calibrate row that exits 0, not only this one. For those rows, the last output line starts with "calibration: nothing was written" exactly when the simulator's ZeroCalFlags and FullCalFlags are both 0. This pins the message in both directions. Runs that stored something, including those driven by --yes, must not claim nothing was written. The declined run must say it. The tool still needs a look to confirm that it emits this line as its final output in every such case.

One existing check has to be guarded. For `calibrate input` with status 0, the test asserts that CalZeroRaw[3] and CalGain[3] have been corrected. That cannot hold when nothing was written, so the block also needs !rig.Decline. The other shared checks are unaffected by a decline and stay as they are: the "outside 1.5 times the output range" count and the absence of "scale: apply ...°C".

The new row therefore pins down three things. Declining both writes exits 0. Both calibration flags in the simulator stay 0. The final line announces that nothing was written. The generic check keeps every other calibrate row that exits 0 honest about the same message.